The income statement window can only produce one statement for one date range. When someone wants to compare periods, for example the months of a quarter, quarters against each other, years, or a period against the same period a year earlier, they have to run the report several times and put the results side by side by hand. The window should offer a "Comparativo" choice. It should default to none, so today's behaviour is unchanged. When a comparison is chosen, the periods should print or preview side by side. The statement being previewed, single or comparative, should also be exportable as a spreadsheet.

Today the window runs one statement. The run fills m_dados (an IncomeStatementData), and prepararRelatorio builds an IncomeStatementReport over it and sends that report to the printer or to the preview window. Nothing splits the chosen range into periods. The preview has no way to write out a workbook. The comparison logic itself probably lives in ComparativeStatement, ComparativeReport and ComparativePeriods, which are written alongside this work. What this header needs is the window-side wiring: a control, the state, and the entry points.

For the choice I'm adding a QComboBox, cbxComparativo, with five items: none, monthly, quarterly, yearly, and the same period of the year before. Its value is a PeriodSplit, exposed through comparativo() and setComparativo(). The combo items are not the enum, so tests and callers should go through these typed accessors rather than the combo's index. The header has to include ComparativePeriods.h because PeriodSplit appears in those signatures. ComparativeReport and ComparativeStatement only need forward declarations, since they are held in unique_ptrs. karve::Report also gets a forward declaration, because a shared mostrar(Report&, bool imprimir, bool comparativo) will hand either kind of report to the print job or the preview. With that, the single path and the comparative path don't each duplicate the printer-versus-preview branch.

The comparative run keeps its own m_comparativo and m_relatorioComparativo instead of reusing m_dados. Its columns are separate single runs, and the test requires that dados() stays null after a comparative print. For a January to March range split monthly, the test expects four columns: three months plus the quarter. I expose comparativoAtual() so that test can inspect the result. m_mostraComparativo records which report the preview is currently showing. The export reads it, so it writes what the user is actually looking at rather than whichever run happened last.

The export goes through exportarPlanilha(caminho). The path comes from escolherArquivoPlanilha, a std::function that opens a file dialog by default. Tests replace it, the same pattern as pesquisaGlobal5Provider and aoAbrirMultiplaSelecao. An empty path means the user cancelled, and then nothing should be written. I also need to check how the preview's toolbar triggers the export and whether exporting before any run needs to be guarded.

While I'm in this area, the input checks get their own helpers: mensagem looks up a translated text, recusar warns, moves focus to the control and aborts silently, verificarData validates a date field, and verificarLinhas checks that every memo line, blank lines aside, is a numeric code. Both run types go through the same validation this way, and the translated texts ("dataInvalida", "dataBaseVazia", "linhaInvalida") get registered in the constructor. recusar is marked [[noreturn]] because it ends the run by throwing. Alongside this, the memos make Tab move focus to the next control instead of inserting a tab character, and the radio groups get a single tab stop each. I'm also leaving a comment describing the combo's options.

The tests should pin down several things. The combo lists "Nenhum", "Mensal", "Trimestral", "Anual" and "Ano anterior", and starts at None. A monthly comparative print raises no exceptions and no messages, produces one page with four columns, and doesn't fill the single statement's data. The preview works on the comparative path too. A workbook exported through a replaced escolherArquivoPlanilha can be read back with XlsxReader. The split-none path should stay as it is now.